When the system clock is changed, the float text field's focus-change handling can go wrong, and so can other timed UI behaviour such as animations, progress gliding and list reach-end throttling. An adjustment of wall-clock time can skew elapsed-time checks or suppress events. Durations should be measured on a clock that system time changes cannot move.

In tm_floattextfield, _switchfrompasswordtoregular stamps lastswitchtextfieldtime with c->Now(). _tf_focuschanged then raises _FocusChanged only when lastswitchtextfieldtime + 100 < c->Now(). The point is to swallow the focus flicker caused by swapping the password and regular text fields. Now() is wall-clock time, though. If the user or the network moves the clock back, the comparison can stay false for a long stretch, and real focus changes go unreported. If the clock jumps forward, the flicker is no longer filtered. The fix is to use the loop's steady clock for both the stamp and the comparison, so the pair stays consistent. That means exposing a SteadyNow() on Common that forwards to the runtime. Now() remains for actual dates.

The same pattern appears in the custom list view's reach-end throttle, the switch and loading-indicator animations, the progress bar glide, and the dialog blur and search-index timing logs. All of them should move together, so that no stamp from one clock is compared against the other. The list test that expects lastreachendevent to be SteadyNow() + 1000 days has to follow. A test here should check that a focus change inside 100 ms of a switch is suppressed and one after it is raised, based on the steady clock.